In the batch-proof test about another desk's grace, the branch that checks that nothing is ready to close also closes whatever it finds. The entries we assert on afterwards get changed by the check itself. That branch should only look at the desk's open entries and confirm none is closable.

In the else branch, the test opens a desk connection and calls CloseSettledEntries, expecting an empty result. That call does work, not just inspection. If anything were settled, it would close it, and the later asserts on listed() and the prompts filtered for "农合病种对码上传" would then see state the check itself produced. The test means to show that the batch is closed at the next read, so the observation must not act on the journal.

I'll switch the branch to a listing call, ListOpenEntries, which returns a journal::Findings, and assert with std::none_of that no journal::Intent in found.open has a non-empty closable. That needs <algorithm>. Checking closable per intent is looser than requiring an empty list, because open entries may still exist legitimately. The failure is specifically an entry that is already closable. I still need to confirm that the listing call has no side effects.